Cancel in the repeater window should put back everything that window changed, for every repeater list, not only the LTR one. Today that promise is only checked for part of the LTR list. Nothing checks the ZEPH bank's two home repeaters, a multisite site's two collecting repeaters, the group counts of those lists, or the group flags a file loaded into the site list can set. If any of these is missed, Cancel does not ask about it and does not restore it, and the stray mark goes to the radio on the next write.

The current test ends its byte-for-byte restore check, then goes on to two more checks using the same backup. It sets the LTR group flag at bit 7 of `kLtrBankTable + 8 * 40`, and it writes 'X' into the first and last characters of bank `kTo`'s name and of bank 127's name, at `kBankNames` with 12 characters a bank. Each time it expects `Matches` to turn false and `Restore` to bring back `before`. That covers one list kind and a few of its fields. The ZEPH list, the multisite site list, and the home and collecting repeater bytes are never exercised.

The need comes from what each window can actually touch. The LTR window edits records, the group count, the bank's home repeater byte and the bank names. The ZEPH window has two home repeaters per bank, in a 10-byte entry, with the group flag in byte 8. The site window marks two collecting repeaters in an 8-byte site entry, and a file loaded there may set either the LTR or the ZEPH group flag. If `RepeaterListBackup` for a given kind leaves out any of these ranges, Cancel silently keeps the edit. The Trunking UI test that goes with this drives that same path through the windows. I will still need to look at how the backup builds its ranges for kinds 22, 27 and 31, and probably widen it, above all for the ZEPH second home, the site collecting bytes and the cross-table flags.

I'll split the flag and name checks out of the older test, which then ends at its `Equals(before)`. They go into a new table-driven test covering every list kind. A single shared backup can't serve three kinds, and one case per field gives a readable failure message through `c.what`. Before each case I reset the image from a saved `start` with `Assign`, take a fresh backup for that case's kind, and change one byte. I change it by XOR with the case's bits rather than by writing a fixed value. That makes the change real whatever the byte held, which writing 'X' could not promise if the name already had an X there. For flags the mask is 0x80, so only the flag bit moves.

Each case then checks four things: `Matches` is false after the change, `Restore` runs, `Matches` is true again, and the image `Equals(start)`. The extra `Matches` check after the restore catches a backup whose comparison and restore cover different ranges.

The edge cases I want pinned down are the boundaries. These are the last bank (127) for the LTR home and for the ZEPH second home, the last site (47) for the second collecting repeater, and both ends of a 12-character name, including the last bank's. I also include the first repeater record of each list and each group count at `kTo`, so the basics of every kind are covered and not just the marks. Both ZEPH home bytes, at +6 and +7, and both collecting bytes, at +4 and +5, get their own case, so that a backup covering only the first one fails by name.

The offsets are fixed addresses in the image: `kLtrCounts`, `kLtrRecords`, the ZEPH bank table, counts and records, and the site table, counts and records. I keep them local to the test with a short label each, next to the existing `kBankNames`. `kLtrBankTable` and `kTo` come from the surrounding fixture, as before.